The day timetable has no way to lock cells. The only cell context menu offers "Снять выделение", and lessons cannot be frozen row by row. There is also no way to set a second-shift split. Planners need these to keep placed lessons from moving and to divide the day into shifts.

Right now buildGridPage creates cellMenu at its end with a single action, N2 "Снять выделение". That is really the "unselect" action for the "Не перемещать" pin list, not a cell action, so the grid has nothing to lock or unlock with. I'm moving menu construction out of buildGridPage into its own buildShift step, and its wiring into wireShift. buildShift rebuilds cellMenu with "Блокировать" and "Разблокировать" submenus, moves N2 to a separate pin menu, and adds the two second-shift sliders over the grid area.

Order matters in the constructor. buildShift needs Panel5's parent, the grid and sCheckListBox1 to exist already, so it runs after the other build steps. wireShift runs with the other wiring before FormCreate, probably so the sliders are set before settings load. A test should check that cellMenu holds both submenus, that N2 belongs to the pin menu, and that the sliders follow the grid's geometry.